The main window has a Print action, triggered by Ctrl+P, but using it does nothing. Users can copy the list currently on screen but have no way to print it. When a results or participants list is on screen, Print should open the results print dialog for exactly that list. From there the user can print it or write it to a PDF file.

In TfrmView::ConnectCommands the search and copy actions are wired up. actCopy calls CopyShownList(*this), and acPrint is left unconnected. The print machinery already exists. TResultsPrintJob takes a TShownList and attaches itself to a TKvnReport. TkvnPrintDlg is the generic print dialog. What's missing is a dialog that joins the two, plus the slot that opens it. I'll add TdlgDrucken, a TkvnPrintDlg subclass that owns a TResultsPrintJob, attaches it to Report(), and sets the caption "Print results". I'll also add a PrintShownList member that builds the dialog from ShownList(*this) and runs it modally. The list the job refers to has to outlive the dialog. That holds here because the dialog is modal and lives on the stack.

The header needs the new slot declared. The form-text and screenshot tools probably should also cover the new dialog. While I'm there I'll check PrintReport's copy count. I'd change it to read edtExemplare through GetIntValue instead of value().

A test should press Ctrl+P on a ranked event and pick "PDF file" in CBPrinters. It should then check the caption and that the PDF holds the headings and the swimmers in rank order rather than file order.